The PNG decoding and header-reading entry points each create, check and tear down libpng's read and info structures by hand, in two near-identical copies with cleanup on every exit path. The SDL platform is about to lean on this code much more: pictures are to be decoded again from their PNG whenever a renderer goes away, and the embedded images may be decoded ahead on another core while the screen comes up. Setup and teardown should live in one place. Every failure should free what was made. The results for callers must stay as they are today.

Today DecodePng and ReadPngHeader each check HasSignature, call png_create_read_struct and png_create_info_struct, and build a MemoryReader over the bytes. Each then has its own png_destroy_read_struct calls. DecodePng hands the work to DecodeInto, which keeps its own setjmp, and destroys the structs afterwards. ReadPngHeader sets its setjmp inline and destroys the structs in the jump branch, in the info-failure branch and at the end. That is three destroy sites in one function and two in the other. Any new path that reads a PNG would have to copy this again, and the graphics side is about to add callers: a re-decode when a renderer is replaced, and decoding ahead of LoadSpriteFromMemory.

I want one small owner for the two libpng structs and the MemoryReader. Its constructor does the signature check and both creations. It records whether everything succeeded in a Ready flag, so a caller only has to test that one flag. Its destructor calls png_destroy_read_struct when Png exists, and passes the info pointer only if it was made. This covers the partly built case that ReadPngHeader handled by hand. Copying is deleted, because the object owns raw pointers that must be freed exactly once.

The trap is setjmp. A longjmp that crosses a frame holding an object with a destructor is undefined in C++. So the jump target must not sit in the function that owns this reader. DecodeInto already solves this by keeping the setjmp in a helper that the owning function calls. I do the same for the header: a separate ReadHeaderInto sets the jump buffer, calls ReadInfo and fills a PngHeader. When libpng jumps through JumpOnError, control returns false from that helper, and the reader in the caller is then destroyed normally. I could have kept ReadPngHeader's inline setjmp and only swapped in the owner, but that would put the jump target in the same frame as the destructor. That is exactly what has to be avoided.

Behaviour for callers should not move. Both functions still reset `out` first. DecodePng still moves the image into `out` only when DecodeInto succeeds. ReadPngHeader now fills a local header and copies it out only on success, so a failed read leaves `out` default-initialised, as before. Input without a signature still returns false without creating anything, because the constructor returns before png_create_read_struct and the destructor then has nothing to free. Each call builds its own libpng state, which probably lets decodes on different threads run side by side, but I should check that nothing else here, such as JumpOnError or IgnoreWarning, touches shared state.

Callers elsewhere keep the same signatures for DecodePng, DecodePngFile and ReadPngHeader. I still need to check that DecodePngFile goes through DecodePng and needs no change of its own. The new graphics paths, the re-decode for a fresh renderer and the decode-ahead hint, will probably call DecodePng through the new picture-decode header. I need to look at that header and confirm it exposes what they need.

Tests should pin down four things. First, bytes without a PNG signature make both functions return false and leave `out` empty. Second, data that has a valid signature but is truncated right after it makes both functions return false instead of crashing. Third, a small known PNG gives the expected width, height, bit depth, colour type and interlace from ReadPngHeader, and the same pixels from DecodePng as before. Fourth, these failure cases should run under a leak checker, so that a missed png_destroy_read_struct on any path shows up.